The "SpecialUser" setting is meant to be read as the unsigned 32-bit mask the registry stores in its 4-byte buffer. When bit 31 of that mask is set, the settings layer can return the number as a negative value. Today that value is read as 0, so the mask is lost entirely. A negative number that fits 32 bits should give the same bits back. Values outside the 32-bit range, malformed text and over-long byte values should still give 0.

For non-byte values, ReadSpecialUser trims the text and parses it as unsigned. It uses toULongLong in base 10, or in base 16 after a "0x" prefix. It returns 0 when parsing fails or the number is above 0xFFFFFFFF. A text such as "-1", or a large negative number that really stands for a mask with the top bit set, fails the unsigned parse. The caller then sees no special-user bits at all. The byte-buffer path reads little-endian and is not part of this problem.

I will parse decimal text with toLongLong and accept anything from the std::int32_t minimum up to 0xFFFFFFFF. The static_cast to std::uint32_t then turns the negative range into its two's-complement bits, so -1 becomes 0xFFFFFFFF. I could instead mask any parsed number to its low 32 bits, but that would quietly accept values that do not fit 4 bytes, which the comment rejects. Trying toInt and then toUInt would work too, but one signed 64-bit parse with an explicit range is clearer. Hex stays unsigned: its value is checked against 0xFFFFFFFF before it goes into the signed variable, so nothing can wrap. The header comment needs to describe the signed case.

Tests should pin down these cases. "-1" gives 0xFFFFFFFF, "-2147483648" gives 0x80000000, and "-2147483649" gives 0. "4294967295" is accepted and "4294967296" gives 0. "0xFFFFFFFF" is accepted and "0x100000000" gives 0. Non-numeric text still gives 0.